The form's keyboard tab order is written out by hand as a long list of widget pointers, separate from the form description that already defines each control's name and position. The two can silently drift apart when controls are added, renamed or reordered, and the only symptom is Tab jumping to the wrong field. The tab sequence should come from the same form description as the layout, with the radio group still contributing its two choices as separate stops. Buttons that start visible should also be left in their default visibility.

Today `BuildTabOrder` builds a fixed `QList<QWidget*>` from `Edit(Box::…)` lookups, member pointers such as `spinEdit1_`, `chart1_` and `seedInput_`, the two `radioGroup1_->item(...)` entries and the calculator's accessor widgets, then chains `setTabOrder` across neighbours. Every control is already created through helpers like `MakeButton` that call `Named(...)` with the place's name, so each widget has an object name. The hand-written list duplicates knowledge that belongs in the form table, which is why it is fragile.

I want to walk an ordered list of names in `present::form` and resolve each one with `findChild<QWidget*>` limited to direct children, so nested widgets with coincidentally equal names are not picked up. The radio group is the one exception: its stop is two choices, so I treat the entries "RadioGroup1.0" and "RadioGroup1.1" specially and map the trailing digit to `radioGroup1_->item(...)`. I prefer name lookup over building a name-to-pointer map because the names already live on the widgets. The name table has to be added alongside the layout data, and I still need to check that the calculator's range and quantile widgets are direct children of the form and carry the names the table uses. A missing name yields a null pointer handed to `setTabOrder`, so a test should assert that every resolved entry is non-null and that focus advances through the full sequence in order.

Separately, `MakeButton` currently calls `setVisible(b.initiallyVisible)` unconditionally, which shows the button explicitly even when it should just follow its parent. I change it to hide only when the place says so, leaving visible buttons in their default state; a test should confirm hidden-at-start buttons stay hidden until `ShowTallyExtras` or similar reveals them.